The CHM reader's pure parsing helpers (path normalisation, sitemap table-of-contents parsing, #SYSTEM record parsing) and the table-of-contents entry type sit inside the class that owns the libchm handle. Code that only needs a page path normalised, like the help viewer, or a test of the parsers, must still pull in the whole reader. Separate them.

Right now the reader header declares TChmOnderwerp alongside TChmBestand, and exposes NormalPath, ParseContents and ParseSystem (with its TSysteem struct) as static members. None of these touch an open file. They turn strings or byte arrays into paths, lists of entries or system fields. Because of that coupling, the help viewer's PagePath calls TChmBestand::NormalPath just to turn "dir/../page.html#x" into "/page.html". I plan to move the entry type and these parsers into a help/ChmInhoud.h header under a chm namespace, and have the reader include it, so Contents() keeps returning QList<TChmOnderwerp>. I choose free functions over keeping static members because nothing about them depends on a reader instance.

Callers have to switch to chm::NormalPath. That includes PagePath and probably the reader's own implementation, which uses these functions when it opens a file. Any use of TChmBestand::TSysteem needs a look too. The reader header no longer needs to include QList or QString directly, since the new header should bring them in. Tests should pin down the normalisation cases (relative, leading slash, "..", fragment), nested <ul> depth in ParseContents, and a heading with an empty page.